When the workbook is exported with the comparison with the previous year, the "Demonstrativo" sheet shows a waterfall chart for the current period only. The previous year's figures appear on "Comparativo", but nothing lets a reader compare the two waterfalls by eye. The previous year's chart should stand beside this year's, built from the previous year's figures so that it follows edits. When the previous year has no data, that chart should be left out rather than drawn as zeros.

Today the sheet writer builds a single chart. It draws it over a table of steps below the lists. Each step refers to the statement's cell, and the stacked bars are formulas over those steps. I am generalising that into a routine that writes one period's step table under a title, with the step values given by a supplied way of producing formulas. The current year's table refers to "Demonstrativo". A second table's steps refer to the previous year's column on "Comparativo", which is the sheet that already holds that year's figures. Pointing there keeps the same principle the chart already follows: an edited figure moves the chart. Both charts share a fixed value axis so they can be compared, and that axis does not widen after an edit. That limit is worth stating in the header comment. When the previous year has no figures, I skip the second table and chart entirely. Zero bars would misread as a real year.

For the batch-mode tests, the comparison run should produce a second chart part whose title names the previous period in the form "Período anterior: <from> a <to>". The first sheet should contain exactly 16 cells referring to "Comparativo!C", one per step. A run whose previous year has no data should produce chart1 and no chart2. Reading a package part is needed in several test files, so I am moving the unzip call into a shared helper.